The core's driver wrapper calls the bus client's throwing members and catches exceptions. It only notices the driver has gone when a call throws DriverGone, and a lost connection (NotConnected) surfaces as an ordinary error. The wrapper should use the client's non-throwing results. It should treat a dead client, or a NotConnected or DriverGone result, as NoDriver, so callers see one consistent "driver gone" state.

Today HadrelDriver::call wraps each member in a try block. It maps AutomationError::DriverGone to NoDriver and marks the driver gone. Any other AutomationError passes through with its code. Any std::exception becomes NoDriver, but only with a warning, and markGone is not called. isGone checks only m_gone and whether the QPointer is null. A client that still exists but is no longer live is therefore called anyway. NotConnected is not treated as gone.

I'll switch every wrapper to the client's try* members. These return a result with ok(), value, code and text. call's return type becomes Expected of the member's .value type, so the header declaration changes to match. DriverGone and NotConnected both mark the driver gone and yield NoDriver. isGone also consults isLive(), and the header comment should say that a released object counts as gone too. The exception include can probably go. Tests should pin down three things: NotConnected raises driverGone() once, later calls fail fast with NoDriver, and other codes pass through with their text.